The installer's log cleanup deletes files that are not its logs. Any file in the working directory whose name starts with "qmh_installer_" followed by a number counts as a log, so a user's old "qmh_installer_116.exe", a ".log.bak" copy or a ".txt" file with that stem is treated as a month-old log and removed. Only files named exactly "qmh_installer_<digits>.log" should ever be pruned; everything else the user keeps there must survive.

RemoveOldLogFiles parses each regular file name with sscanf and kLogFileFormat and accepts the name as soon as sscanf returns 1. That count covers only the number conversion, so whatever follows the number, including the ".log" literal, is never checked. "qmh_installer_116.exe" yields stamp 116, which is far older than kLogMaxAgeSeconds against any current clock, so the file is deleted. The %lld conversion also takes a sign and skips leading whitespace, which is why "qmh_installer_+9.log" and "qmh_installer_ 9.log" match too. Checking sscanf's %n position would still let the sign and the space through, so I want an explicit matcher: the exact prefix, then only decimal digits, then ".log" at the very end, with -1 for anything else. Requiring the name to be longer than prefix plus suffix rules out an empty digit run like "qmh_installer_.log". I cap the digit run at 18 characters so std::stoll cannot overflow, and leading zeros stay valid, so "qmh_installer_0008.log" still counts as a log.

The existing pruning test currently asserts the over-broad matching. I rename it and make it expect only "qmh_installer_7.log" and "qmh_installer_0008.log" to be removed, while the .exe, .log.bak, .txt, signed and space-padded names are kept. The expected log line count becomes 3 + 2.